On the goods order page, tapping the delivery address row opens only a placeholder screen, so the member cannot pick an address from their address book. Tapping the row should open the real address book. Choosing an address there should return to the order with that address filled in, so the order can go to that address.

Right now `didSelectRow` in `Order_MallController` pushes a `PlaceholderController` labelled "AddressListController", passing "addrDelegate" only as a string, so nothing ever calls back. `getSelectAddrItem` is already documented as the AddressListControllerDelegate callback, but the controller doesn't inherit that interface, so the list has no typed way to reach it. I'll have the controller also derive from `AddressListControllerDelegate` and mark `getSelectAddrItem` as override, so the compiler checks the signature against the interface. In `didSelectRow` I'll build a real `AddressListController`, call `setAddrDelegate(this)`, and push it. I'm choosing a typed delegate over keeping the string-keyed placeholder parameter because the placeholder has no means of delivering a selection back.

The placeholder include in the .cpp gets swapped for the address list header. The test `firstRowOpensTheAddressBook` should stub `shop/member/MemberAddress.html` with one address. It should then check that the pushed controller has a delegate and that the list loads exactly one entry. Tapping that entry should pop back to the order with `receiveName` filled in and the address row grown to 60. I still need to confirm how the list chooses which table row maps to the address.